A met_file or out_file name in parameter.ini can hold an embedded NUL byte. The operating system cuts the path at that byte, so the program can quietly read or overwrite a different file. Such a name should be rejected with a parameter-file error that gives the line and the field.

In para, the reader parses the two text statements, met_file and out_file, into text_field values. The only check today is the statement_problem path that calls stop on malformed text. A name that parses cleanly but holds a '\0' passes straight through. Later, when the path reaches the OS, everything after the NUL is dropped, so a different file gets opened or replaced. I want to reject this right after both fields are read. I loop over both fields and look for '\0' in trimmed(), then throw run_failure with exit_parameter_file. The message carries parameter_path, reader.line_number() and the field name, matching how the parameter file reports its other problems. Catching it here, instead of at each open site, keeps the error tied to the parameter file and not to a misleading open failure.

One edge case is a name that is blank or only whitespace. It has no NUL, so this check leaves it alone. The met reader gets its own guard for a blank met_file. Any blank out_file handling probably still needs a look. Tests should cover a NUL in met_file and a NUL in out_file, and check for exit_parameter_file, the field name and the line number. They should also confirm that ordinary names still go through.